Every run writes scores.txt and logger.txt into the current directory, and there is no way to send them anywhere else. Users who run from read-only or shared directories need these diagnostic files to land in a folder they choose. The current directory should remain the default.

Right now DiagnosticFiles builds its two LockedFileSinks from the bare names kScoresFileName and kLoggerFileName, so both files always open relative to the current directory. I want the constructor to take a folder, with "." as the default so existing callers keep the same behaviour. LockedFileSink then takes a full path string instead of a const char* name. Joining folder and name happens in a single helper. That helper returns the bare name for an empty folder or ".", and it avoids a double slash when the folder already ends in '/'. The processing code needs the same joined path to check whether an input or output collides with a diagnostic file, which is why the helper is shared and not kept private.

The collision checks in processImageFile and isDiagnosticFile have to compare against the chosen folder rather than ".". A test should pin down the path joining: empty, ".", trailing slash, no slash. It should also confirm that an output named scores.txt inside the diagnostics folder is still refused.